The ScriptEngine has three separate methods for evaluating source and returning a result: EvalText, EvalNumber and EvalBool. Each one repeats the same startup, encoding, call setup, run and stack cleanup, and differs only in the kind of value it asks for and reads back. A fix to that sequence has to be made three times and could drift between them. I want one evaluation path shared by all three. The public methods, their names and their results, including the empty value on failure, should stay exactly as they are.

Right now each Eval variant calls Start, converts the source with detail::ToEngineText, fills a Call with its own Kind, runs it, and pops the stack. EvalText then reads a string from the top of the stack. EvalNumber returns call.number if the run succeeded and 0.0 if not. EvalBool returns ok && call.boolean. If Start fails, each returns Text(), 0.0 or false. The only real differences are the Kind and the way the result is read.

My plan is a private Evaluate(source, kind) that returns a small Result struct holding text, number and boolean. The defaults are an empty Text, 0 and false, which match the current failure values. Evaluate copies number and boolean from the Call only when Run succeeds. It reads the string only for Kind::kText, and only when duk_is_string holds, because the text conversion can leave undefined for empty text. The pop stays on both the success and failure paths after Start, as it does now. The three public methods become one-line inline wrappers in the header, and Result and Evaluate are declared next to Kind. I prefer this to having a single function return a variant, because callers keep their typed methods and nothing outside the class changes.

Tests should check that each wrapper still returns its value on success and returns the empty value on a failed or refused conversion. They should also check that empty text comes back as an empty Text and that the stack stays balanced over repeated calls.